The own (User) MMSI is stored as soon as it is typed, with no second entry to catch a wrong digit. The check's findings also have no list window through the common dialogs. Storing an own MMSI should require typing it again without seeing it. The check's findings should open in a list window that offers Program Anyway or Cancel before programming and Close otherwise. Both should go through the common dialogs so tests can answer them.

UiDialogs today offers only ShowFolder, Paper and the file pickers that QtDialogs implements. It has no way to ask for the own MMSI a second time and no way to show the check's findings. I am declaring two virtual methods on UiDialogs, RepeatOwnMmsi and ShowFindings, with their Repeat and FindingsAnswer types. The default implementations belong in this file, next to ShowFolder. Because the methods are virtual, a test double can return Same, Different or Cancelled, or a chosen FindingsAnswer, without opening a window.

RepeatOwnMmsi gets `typed` but does not show it, only `info`. The dialog returns its own text, and I compare that text with `typed` here, so the dialog never learns the answer. A rejected dialog means Cancelled. ShowFindings runs CheckDialog modally and returns its Answer. The Close, ProgramAnyway and ShowLine choices are settled inside that dialog. Elsewhere, WindowContext forwards the repeat and then reactivates the window. TextRule gains a confirm hook, so a declined value restores the stored one. The screenshot tool captures both dialogs by the object names frmCheck and frmMmsiConfirm. Tests should pin down three outcomes: a matching retype returns Same, a differing one returns Different, and a reject returns Cancelled.